In the main window's row of windows, the study-plan entry and the bells window do nothing when the user activates them; nothing opens. Both should open from the row. The bells window should also keep the user's last choices between openings within a session instead of starting fresh each time. Without this, these two features cannot be reached from the main program.

Right now main builds the clock, prompter, notifier and media player, constructs MainWindow, anchors video to it and shows it. No opener is registered for row slots 4 and 6, so those entries have no action. The plan and bells parts are separate modules, so the main program, which already knows all the concrete parts, is the place to wire them. Having MainWindow include them itself would tie it to those modules. I put the wiring in a small wireRow helper in an anonymous namespace and call it after setVideoAnchor, before show().

For slot 4, openStudyPlan is a plain call, so the lambda captures by reference. This works because window, folder and clock all live for the whole of main. For slot 6 I keep a Dialog1 pointer inside a mutable lambda. It starts null, the dialog is created on the first opening with the window as Qt parent, and later openings call exec() again. The dialog is only hidden between openings, never rebuilt, so the user's choices survive, and Qt ownership frees it with the window. Tests should check that opening slot 6 twice reuses the same dialog with its state kept, and that slot 4 reaches openStudyPlan.